The source tree puts non-visual logic (settings, language strings, encoder settings, platform hooks, file lists) and Qt widgets side by side in one flat set of folders, so nothing separates core code from user-interface code. Split the sources into a core layer and a UI layer, and make every include, including those in tests, name its layer explicitly.

Today the options form pulls in its headers by bare folder names such as "app/AppParams.h", "lang/AppStrings.h", "main/FormMain.h", "kit/UpdatingControls.h" and "windows/OptionsRules.h". Nothing in those paths says whether a header is plain logic or a widget. I am moving the folders under two roots. The core/ root gets app, lang, platform, filelist, process, encoder settings and the options rules. The ui/ root gets main, options, kit, cmdline, conversion and the form-bearing windows. A few folders split across both. Encoder has EncoderSettings and FilePreview in core and EncoderPanel in ui. Windows has OptionsRules in core and FileInfoForm and ToolsInfoForm in ui.

I am prefixing the paths explicitly rather than adding both roots to the include path. Adding both roots would let the old short names keep resolving, and the boundary would stay invisible. The include paths in the build files probably need to change as well, and that still needs a look. Same-directory includes like "EncoderPanel.h" stay relative. Test support headers under "support/" stay unprefixed. I keep the include order as it is, so the only changes in each file are the paths. A full build of the app and the test targets is the real check. No stale short path may still compile by accident.